In a new installation nobody has set a web address for the help yet, so pressing F1 cannot lead to a working page. We also do not know whether every window that names a help page really has one in German and English. F1 should work from the first start. With no web address, help should open the pages installed with the program: German for German users, English for everyone else. Every help page that a window points to should exist in both languages and be a real page with a title and some text.

HelpBaseAddress takes the help mode, the homepage, the language, the program folder and the previous address. With a homepage, an empty or "online" mode gives the web help folder for the language, for example the French html folder under the homepage. "offline" gives the file URL of the English pages under the program folder. A mode it does not recognise, such as "Offline" with a capital O, keeps the old address. The existing tests never pass an empty homepage, and a fresh installation has exactly that. The result is probably a web address built from nothing, so F1 leads nowhere.

The fallback I want: with no homepage, the web modes use the shipped pages under the program folder, the way offline mode already does. German gets the German set. Any other language, French in the test, gets the English set, because only those two are shipped. Keeping an unrecognised mode's old address is existing behaviour, so I pin it for the empty homepage as well. "Offline" with no homepage must still return "old". I prefer this to forcing users to set a homepage or to quietly choosing some default web address. The pages already come with the program, and the offline branch already knows how to point at them.

A fallback only helps if the pages exist. The windows set their keywords with SetHelpKeyword and a literal "html/....html" path, so a test can find those keywords in the sources instead of keeping a second list that drifts out of date. I scan the .cpp files under the source tree's src folder with a regular expression and collect the captured paths. For each of de and en I open the page under the help folder of the sources. Each page must declare the matching html lang and have an h1 followed by a paragraph of at least 40 characters, so a stub page does not pass. I also require at least 10 keywords. Otherwise a regex that matches nothing, or a wrong source path, would make the check pass without testing anything. All of this needs KARVEX_SOURCE_DIR defined for the test build, which still needs a look in the build files.

Then one test covers the whole path, as a user on a new installation would take it. I copy the source help folder into the test's program folder, the way the build should copy it next to the program. I set HelpMode to NewConfigValues::Hilfe and clear Homepage. For both de and en I call SetupHelp, put the keyword "html/Login.html" on a parent window, and call ShowContextHelp from a child. That exercises the keyword lookup through the parent as well. ScriptedInteraction records what gets opened. The last opened document has to be the program folder's help/<lang>/html/Login.html, and that path has to be a real file. The expected value is a plain local path, not a file URL, so the opener should hand over the local file.

Edge cases: ShowContextHelp may open nothing, so I assert there is something opened before I read the last entry. Running both languages in one test checks that SetupHelp really switches sets and does not keep the first one. The copy helper stops on the first failure, so a file that cannot be copied shows up as an assertion rather than a later confusing mismatch.

Outside this file, the pages under the source help folder for every keyword in both languages probably need to be written or completed. The build needs to install the help folder beside the program. The config header and the ScriptedInteraction support header must be included here.